The HTTP client puts no bound on a whole call or on the size of a reply. A server that drips bytes just fast enough to pass the stall check can hold a caller for as long as it likes. A server that sends a huge body fills the caller's memory. Failures also come back as bare text, so callers cannot tell an unreachable service from a timeout, an oversized reply, a bad request or a broken connection. Each request should be able to bound its total time and its reply size, and every failure should carry its kind alongside the client's text.

Today `TransferLimits` carries only `connect_timeout`, `low_speed_bytes` and `low_speed_time`. Per its own header comment, a call has no deadline on the whole, and a large or slow reply may take as long as it keeps arriving. The low-speed check catches a server that goes silent. It does not catch one that sends just enough each second, and nothing caps the body, which `collect_body` appends into a string without limit. `send` returns `std::expected<HttpResponse, std::string>`, so a caller such as the Dorar search can only show the text. It cannot decide whether to say "the site was not reached" or "the site took too long".

I'm adding `deadline` and `max_body_bytes` to `TransferLimits`, with zero leaving each off as the existing fields already do. A flat deadline would kill a legitimately large download arriving at a slow but working speed, so I also add `deadline_bytes_per_second`. A reply that declares a length, or has received bytes, earns one more second per that many bytes, counted only up to the body cap so a lying length can't buy unbounded time. The deadline check has to run while nothing arrives, so it belongs in curl's progress callback rather than the write callback. The size check belongs in the write callback, where returning short aborts the transfer. A declared length above the cap should be refused at once. curl's own file-size limit probably serves for that, and `CURLE_FILESIZE_EXCEEDED` then maps to `TooLarge`.

For errors I'm introducing `HttpFailure` (Request, Connect, TimedOut, TooLarge, Transfer) and `HttpError` with a `detail` string, replacing the string in `send`'s return type. Resolve, connect and TLS codes map to Connect, `CURLE_OPERATION_TIMEDOUT` maps to TimedOut, a malformed URL or unsupported protocol maps to Request, `CURLE_FILESIZE_EXCEEDED` maps to TooLarge, and everything else defaults to Transfer. An aborted callback also surfaces as a generic curl code, so `send` has to look at flags the callbacks set and report TooLarge or TimedOut with a detail naming the limit that passed. The refused header value must stay Request and must still keep the value out of the text.

Every caller of `send` has to change for the new error type. That includes the test helper, which wraps a `create` failure, and probably the Dorar client, whose limits gain a 30-second deadline and a 4 MiB cap. Tests should pin down that a refused port gives Connect with the address in the detail, and that a connection dropped before the reply gives Transfer. Further cases should cover a body above the cap (with and without a declared length) giving TooLarge, a slow drip past the deadline giving TimedOut, and a large declared reply at a working speed getting its extra time.